Several pieces of shared Qt dialog plumbing are copied between modules: the GBK conversion helpers FromGbk/ToGbk, the rule-checking edit-box validator, the OK/Cancel button row and CommandButton. So is the test double that records message boxes. Each copy can drift apart on its own. Each of these should exist once, in a shared platform location, and every dialog and every test should use that one copy.

In this test file, RecordingMessageBox is defined inline. It registers itself via ui::SetMessageBox on construction and clears it on destruction. It stores each shown box as UTF-8 text converted from GBK. It answers MB_OKCANCEL with okCancelReply and everything else with IDOK, and TakeTexts drains the recorded texts. Other dialog tests probably carry near-identical copies. The widget support sources show the same duplication: FromGbk, ToGbk, RuleValidator and AddOkCancel are each written out in two places, and CommandButton has two copies as well, one in an anonymous namespace in the CPATDlg source. I'm moving the recorder into a platform ui test header and including it here. The fixed parts (ShownBox, the reply rule, TakeTexts) must keep their current behaviour so existing assertions still hold.

On the widget side, the gateway header will pull these helpers from a platform Qt dialog-widgets header. Its comment narrows to the terminal report lists. Anything that used the anonymous CommandButton now needs the shared declaration. I still need to check that each dialog's cancel button keeps its current auto-default setting, since one copy set it and the other didn't. Tests should still confirm the recorded message texts and the OK/Cancel replies.